Converting tag field text to and from the Windows-1252 code page is slow when many files are processed, because every field written pays the full cost of opening a code page converter, and reading a field builds its string one character at a time. Make both directions noticeably faster while producing exactly the same bytes and text as today. In particular, each text must still be encoded on its own: a text that ends half-way through a surrogate pair must never change how the next text comes out, whether or not that next text is plain ASCII.

Today `EncodeRun` builds a fresh `QStringEncoder` for `kCodePage` on every call, checks that it is valid (calling `qFatal` when Qt lacks ICU), encodes, and turns substitute bytes into "?". `EncodeFieldText` may call it several times per field, once per run between genuine U+001A characters. Opening an ICU converter costs far more than converting a short tag string, so that setup is where the time goes. On the reading side, `FieldText` reserves space, then appends one `QChar` per byte from `DecodeTable` until it hits a NUL.

I'll move the construction and validity check into a small helper and keep one encoder per thread in a `thread_local`. A single static shared encoder would be simpler but is unsafe across threads, while a thread-local one costs one open per thread. The catch is that `QStringEncoder` is stateful: a trailing high surrogate is held back and would join the start of the next text. So I call `resetState()` before each encode. On top of that, most tag text is plain ASCII, which this code page maps unchanged, including NUL, U+001A and U+007F. For such text `toLatin1()` gives the right bytes without touching the converter. For decoding, I'll find the length with `qstrnlen` over the array's size, create an uninitialized `QString` of that length and fill it through `data()`. The result is the same as before, ending at the first NUL.

A test should run a fixed sequence of texts through `EncodeFieldText` in order. It starts with an "é" followed by a lone high surrogate and continues with plain "é", ASCII with a dangling surrogate, pure ASCII, ASCII holding NUL, 0x1A and 0x7F, and a real surrogate pair before "é". That pair becomes "?" followed by 0xE9. The sequence pins both the reset and the fast path.